The models command's JSON output is too thin for scripts and for the preview. For each camera preset it gives only the name, not the camera and target positions. It says nothing about how the mesh is placed: scale, offset, pitch, roll and turn. Scripts that want to frame a model the way the preview does must reparse the definition files themselves. The output should carry both, with floats written exactly and independent of locale. Separately, `check` over the corpus should report the server-stripped music package as a note, not pass over it silently.

Today `PrintJson` writes, for each catalogue entry, a `presets` array of bare strings, one `preset.Name` each. Everything else a preset holds is lost: `CameraX/Y/Z` and `TargetX/Y/Z`. Nothing is written for the entry's placement fields, `ScaleX/Y/Z`, `OffsetX/Y/Z`, `Pitch`, `Roll` and `Turn`, although the catalogue already has them. So a consumer of the JSON sees that a model has a "Back" preset but cannot reproduce the view. It also cannot position the mesh the way the preview does.

The writer has no way to emit a float. `JsonWriter` offers `String`, `Number(std::int64_t)` and `Bool`. I add `Real(float)`. It writes the shortest text that reads back as the same float, using `std::to_chars` so the locale cannot turn the decimal point into a comma. That way 0.1f prints as 0.1, not a long double-precision expansion, and the test can compare `toDouble()` against literals like 1.5 and -0.1. JSON has no NaN or infinity, so a non-finite value is written as `null` instead of producing invalid output. I considered streaming the float through `out_`, but that depends on stream precision and locale. `snprintf` with `%g` either loses digits or prints noise, so `to_chars` is the cleaner choice.

The shape of the output changes: `placement` becomes an object of nine reals, and each preset becomes an object with `name` plus the six coordinates. Replacing the strings with objects breaks anyone reading `presets` as strings. I accept that now rather than add a parallel key, because the name is still there under `name`.

For the test, the Soldier definition needs real values to check. It gets a `Mesh=SoldierSkins.Soldier` line, `ScaleX=1.5`, `OffsetZ=-0.1`, `Turn=90` and a `Preset1=Back;0;0,5;-2000;1;2;3`. Having a mesh should probably flip `preview` from "No" to "Yes", so that expectation changes too. The test pins the given values and also the defaults: `scaleY` is 1.0 and `pitch` is 0.0. This shows that unset scale defaults to one and unset angles to zero. For the preset it checks `name`, `cameraY` of 0.5, `cameraZ` of -2000, `targetX` of 1 and `targetZ` of 3. The `0,5` field deliberately uses a decimal comma, so the test shows that the definition parser accepts it as 0.5. I still need to look at whether that parser really does. The broken definition must still yield exactly one problem naming `Broken.mrbe`.

The corpus check test changes on a different front. `check` should now emit a note for a music package whose data a server installation stripped. The expected output line count becomes the number of corpus packages plus one. The test looks for the exact note line "Botmca9.umx: export 0 Music Botmca9: note: data stripped". It also looks for the summary "Botmca9.umx: 1 objects read, 0 failed, 1 note". The exit status must stay 0, because a note is not a failure. The note itself comes from the package reader and the check command, which I still need to wire up. These assertions fix its wording and the summary format.

Beyond the test file, the JSON writer header and source and the `PrintJson` call site change together. Anything else that reads `presets` from this output probably needs a look as well.